When the same grid file is open in two places, saving the cells in one silently overwrites cells another program saved after this window read them. A save should notice that the file's cells changed meanwhile and leave them alone, so the user can decide whether to replace them instead of losing work.

Today writeCellRecords takes the 700 Texte values and writes them all in one write transaction through updateCells. It never looks at what the file holds first. Whatever another program saved in the meantime is overwritten without a word. The caller in the editor window knows what it last read or wrote, so the natural check is compare-and-swap inside the same transaction. I read the stored Texte values in rowid order, compare them with the caller's copy, and refuse with a distinct error code if they differ. I prefer this to a timestamp or file-modification check because it catches exactly a change to the cells. Doing it inside the transaction means nothing can slip in between the check and the write.

The caller's copy is an optional pointer that defaults to null. Existing callers and a deliberate overwrite keep the old behaviour, which is simpler than a separate function. NULL has to read as empty, and both sides must be normalised through schema::storedText so that empty and NULL count as equal. Only when the write succeeds does the window replace its copy with what it wrote. Tests should pin four things: a changed file is refused with CellsChangedElsewhere, it is left untouched, an unchanged file is written, and a null expectation always writes.